The script function Dialogue reads the host's input directly from the core user-input globals. It also uses the actor action and flag constants from that layer. This ties the dialogue scripting code to the engine's input module, so it cannot be built or tested without it. I want the conversation code to get its input from the engine layer through a narrow, optional seam. When nothing supplies input, a conversation should simply see none. Selection movement and choosing should behave exactly as before when input is supplied.

Right now Dialogue includes core/user_input.h. It compares user_input and previous_user_input against ACTOR_ACTION_MOVE, ACTOR_ACTION_SHOOT, ACTOR_ACTION_CAST, ACTOR_FLAG_FORWARD and ACTOR_FLAG_BACKWARD. A fresh move moves the selection: forward goes up and backward goes down. A fresh shoot or cast, one that differs from the previous torso, chooses. Choosing is skipped while the dialogue is dialogue_in_choice. The only thing this file needs from the input module is three numbers per step, for the current and the previous input.

I'll declare a small input struct holding flags, leg and torso, defaulting to zero. Next to it goes a hook table with a nullable read_input function pointer, which the engine layer fills in. Dialogue zero-initialises both structs and calls the hook only if it is set. With no hook, leg is 0 and torso is 0, so nothing moves and nothing is chosen, which is the wanted quiet default. I'm dropping the include, so the action and flag values become local constants: move 1, shoot 2, cast 13, forward bit 2, backward bit 4. These must match the host's real values. I still need to check them against the engine's enums, or keeping them in sync becomes a silent hazard. A callback is lighter than passing input through the Lua call, and it keeps the script API signature unchanged.

The engine layer has to install a read_input that copies user_input and previous_user_input. Tests should pin several cases. With no hook, nothing happens. A fresh move with the forward bit gives MoveSelection(-1), and the backward bit gives +1. A held move, with the previous leg also move, does nothing. Fresh shoot or cast chooses, a repeated torso does not, and re-entry during a choice does not choose again.